The benchmark launches tandril-server with ephemeral ports, a temporary database, no bots and no seed, but it does not tell the server which TLS certificate and private key to use. As a result the benchmark depends on whatever certificate setup the server falls back to, and may not start cleanly. The benchmark should start the server against the project's known test certificate and key, so that runs are self-contained and reproducible.

Right now main starts the server through QProcess with a fixed argument list: every port flag (dispatch, ns, sb, https, admin) set to 0, a database at dir.filePath("bench.sqlite") inside a QTemporaryDir, --no-bots, --no-seed and --challenge-interval 30. Nothing in that list points the server at TLS material, yet it opens an HTTPS port. If the server needs a certificate and key, probably from a default path or one that has to be passed explicitly, the benchmark either relies on that outside state or fails before the wait for startup and first output succeeds. I want the benchmark to carry its own configuration, like it already does for the database.

I will add --cert and --key, pointing at server.pem and server.key under TANDRIL_CERT_DIR. I'll build the paths with string-literal concatenation inside QStringLiteral, so TANDRIL_CERT_DIR has to be a compile-time string literal that the build defines for this target. I still need to check the build files and add that definition if it is missing. I also need to confirm the server's option parser really accepts --cert and --key under those names, and that the two files exist in the cert directory. Since the argument list grows, I'll put one element per line so it stays readable. As a check, the benchmark should start, get past the "tandril-server did not start" guard, and complete its run against the HTTPS port using those files.